Tests that drive the brevimo CLI as a child process cannot supply its standard input. Children simply inherit the test runner's own stdin. That blocks testing any command that reads from stdin, such as piped input or prompts. Tests need a way to choose what a spawned child reads.

CliRunner forks in Spawn and reopens stdout and stderr onto files in the work directory before setting HOME and the XDG variables. Stdin is never touched, so the child reads whatever the test binary has. That is nondeterministic: it may be a terminal, /dev/null, or a pipe from the harness. Following the existing SetFileSizeLimit pattern, I add a setter that stores a path in m_stdin and applies to children spawned afterwards. An empty string keeps the inherited stdin, so existing tests are unaffected. In the child, if a path is set, I freopen it for reading. On failure I _exit with a distinct code, 96, so a missing file is not confused with the redirect failure that exits with 99.

A file path is simpler than a pipe. It also needs no parent-side writes, which could deadlock against a child that is not reading. Tests should check three things. A child reading stdin sees the file's contents. A bad path yields exit status 96. With no path set, behaviour is unchanged.